On the Image page, the picture hotkeys fire even when a text field in the effects table has the focus, such as a row's spin editor. Pressing Delete to remove a character starts deleting the selected picture's file, one Enter away from losing it. The arrows, Home and End jump to another picture instead of moving the caret, and the numeric pad's minus does not type a sign. While a text field is being edited, these plain keys should edit the text. Elsewhere on the page they should keep acting on the pictures, and chords like Alt+C should still work from the field.

TFormGhost::FormKeyDown works out the current hotkey page and whether the selected file exists, then passes every key to FHotKeys->KeyDown without checking which control has the focus. So when an inspector row's editor like kvDBSpinImageEditWaveRatio has the focus, Delete, Home, End, Left, Right and the numeric pad's add, subtract and divide reach the picture commands before the field sees them. I intend to return early when the page is Image, the key is one of those, Shift is empty, and ActiveControl() is a TCustomEdit. Checking the control's class, rather than listing every editor by name, covers any text field the table creates. I need the edit header to do the dynamic_cast. I limit the check to unmodified keys. I am assuming the rows' editors derive from TCustomEdit; that needs a look for the spin edit.

The test should open the Image page, select the "Wave Ratio" row in InspectorImageEffects, and make sure the spin field really has the focus. Then it presses each of the eight keys with no modifier. For each one, Press should return true (the key is left to the field) and Ran should stay empty. After that, My Pictures/shot.jpg must still exist. Last, Alt+C pressed from the same field must still run ActionCopyImage once, which proves the carve-out stays narrow.